The FM1004 and FM1075 translator tests each carry their own copy of a scripted recording engine. Its order holds only the values a test gives, and its report refuses the forms a test names. Each file also has its own code for swapping the shared procedures' current engine around a run. The copies have already drifted: one makes SetAlias depend on whether the tag has a value, and the other does not. The shared recording engine and trace runner should be able to give these scripted answers and run just the main table, just the addenda, or both. That lets translator tests stop duplicating this plumbing.

Today RecordingEngine has fixed answers. ReadDirect echoes the address back, SetAlias and SetForm answer true, and TraceTranslator always runs EntrainMain then AppendAddenda on a fresh engine. The scripted engine in the FM1004 tests therefore subclasses RecordingEngine and overrides ReadDirect, SetAlias and SetForm. It also carries its own Run that moves the engine into CurrentEngine and restores the previous one. FM1075 has a similar subclass without the SetAlias override, plus a scope class for CurrentEngine. Its MainCalls does not install the engine as CurrentEngine at all. Both run only one table.

I would rather put optional scripted answers into RecordingEngine itself than ship a shared subclass. I'll add a struct holding the values map, a flag that makes SetAlias depend on a value, and the refused forms, and keep it in the engine as an optional. With no answers given, every method keeps its old result, so existing traces do not move. With answers, ReadDirect returns the tag's value or "" when the tag is absent, not the address. SetAlias answers true unless the flag is on and the tag has no value. SetForm refuses listed forms. The recorded call strings stay the same in both modes.

The flag defaults to false, and that matters. FM1075's old engine never overrode SetAlias, so its tests keep true, while FM1004 sets the flag. For the runner, I'll add an overload taking a tables enum and an owned engine. It installs the engine as CurrentEngine, runs the chosen tables, and restores the previous engine. The old licensing-only overload forwards to it with both tables. Both test files then drop their local classes and headers. Tests should check that the default engine still echoes addresses, that a missing value reads as "", that aliasNeedsValue gates SetAlias, and that CurrentEngine is put back after a run.